The uninstall clean-up reads a settings file to decide whether endpoint-control clean-up runs. If that name points at a character device that streams endless bytes with no line end, such as a symlink to /dev/zero, reading it must not hang. It should be treated as not enabling clean-up, matching the handling of a fifo or directory at that name.

The parameterised SettingsFile test already covers a regular file, a missing file, a fifo and a directory at the settings path. Each non-file case expects no clean-up, and the test sets up each one from the Settings enum. A device is not covered. A symlink to /dev/zero is the nasty case: opening it succeeds and reads never reach EOF or a newline. Any reader that only checks that the open worked, or that loops until a line end, would block forever. I add a device value to the enum. Its setup case symlinks /dev/zero to the path with a comment on why it matters, and a DeviceAtTheName case expects false.

The test should pin down that the decision finishes and says no clean-up. Whether the reader already refuses non-regular files after following the symlink, or bounds how much it reads, still needs a look. If it does neither, the settings reader has to change too. The VeryLongValue case already expects false for a 1 MiB value, which suggests the reader may already have some length limit.